In the alarms dialog, when a disabled row holds a stored delay or escalation that is out of range, OK is refused with a message the user cannot act on, because those boxes cannot take the focus. OK should go through and leave such values as stored.

Today AlarmsDialog::accept reads every row's delay and escalation through DataExchange::integer with the range. A value outside 0..MaxDelay or 0..MaxEscalation makes the exchange refuse, and refusing tries to put the focus on the field. In a disabled row that cannot happen, so OK is blocked with nothing the user can mend. After the loop, the code also dereferences each number unconditionally. My plan is to keep the normal refusing path for enabled rows. For disabled rows I read the text quietly, with no message and no refusal, and I write a number back only when it parses and lies in range. Otherwise the stored value stays. So both the setDelay and setEscalation calls need a guard on the optional.

The quiet reading must match the integer rule exactly, so I move the regex-and-toInt check into a shared helper and add a static DataExchange::integerIn over text with min and max. I do not want to skip disabled rows entirely: a valid value in range should still be written as before. I take the delay box's enabled state as the sign for the whole row. That assumes the escalation box is enabled and disabled together with it, which I should confirm. The test sets an out-of-range delay on alarm 1 and an out-of-range escalation on alarm 3, and checks that row 1's delay is disabled. It then checks that accept shows no message, that the dialog is Accepted, and that the image bytes are unchanged. For alarm 3 I should confirm its row is disabled too, since the test does not check that.